The quote line editor accepts any positive quantity and any non-negative price, including huge or non-finite values. These can pass the dialog and then fail or lose precision later. Quantities and prices entered here should follow the same bounds as the product form and repositories, with the same messages.

Today checkQuoteLineQuantity passes anything parseDecimalInput returns that is above 0.0. checkQuoteLinePrice passes anything at or above 0.0. Neither has an upper bound. Elsewhere the product form, the quick-create dialog and the repositories are moving to one shared set of bounds: prices from 0 to 10^12 and line amounts checked by requireValidLines. A quote line that passes its dialog check could then be rejected on write, or could break exact sums. Adding my own ceiling here would let the rules drift, so I use the shared limits::isQuantity and limits::isPrice predicates instead.

For quantity I take the shared kInvalidQuantityMessage so the wording matches. The price message stays "Geçerli fiyat gir", which keeps the dialog's own phrasing. I still need to check that isQuantity rejects zero the way the old check did. Tests should cover zero and negative quantity, a price of exactly 0 (accepted), a value just above the maximum (rejected), and unparseable text.